The gapless-playback test keeps its own copies of the PCM helpers: decoding a whole MP3 through libmpg123, finding the first and last sounding frames, and joining two decodes. Another test now needs the same reference decode and silence trimming, because the device can be built with a substitute output that simulates a sound server's buffer. Copying the helpers again would let the copies drift apart and make the tests disagree about what "the expected audio" is. Put them in one shared place that every media test uses, and keep the gapless test's behaviour unchanged.

Right now the gapless test file defines Decode, FirstSoundingFrame, LastSoundingFrameEnd and Joined in its anonymous area, next to Fixture. Decode creates an mpg123 handle with MPG123_QUIET and MPG123_GAPLESS, restricts the format to stereo signed 16-bit at the given rate, which defaults to kRate, and reads the file in chunks until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT. FirstSoundingFrame skips leading sample pairs where both channels are zero. LastSoundingFrameEnd walks back from the end while the last pair is zero and returns a frame count. Joined concatenates two buffers. The file includes mpg123.h only to support Decode.

The need comes from the device work. Mpg123SdlDevice gets a second constructor that takes an OutputFactory, so a test can replace the preferred output with one that imitates a sound server's buffer. That test has to compare device output with a reference decode in the same way the gapless test does. The support layer already provides ReadPcm, RunFor and RunUntil under mediatest, so the natural place for these four helpers is there too. Each file then pulls them in with using-declarations instead of keeping a private copy. I also drop the mpg123.h include here, since nothing else in the file uses it. The contains-check helper stays in this file. It is specific to this test, and it already calls LastSoundingFrameEnd, which will now resolve through the using-declaration.

The moved Decode should keep its behaviour exactly: the same gapless and quiet flags, the same single format, the same loop exit condition, and a default rate that matches this file's kRate. Otherwise the gapless assertions would quietly test something different. I need to check where kRate lives. If it is local to this file, the shared Decode either needs its own default that equals it, or callers must pass the rate explicitly. The two silence helpers rely on interleaved stereo and on the size being even. The odd-size edge cases should behave as they do now, so I will move the code verbatim. The shared Decode still uses EXPECT macros, so the support file needs gtest available.

For verification, the existing gapless tests should pass unchanged. That shows the shared helpers produce the same reference audio. The test that uses the substitute output should then reuse Decode and Joined to check that two songs come out back to back with no extra sound. Its build needs the support target to link libmpg123, which probably calls for a look at the test build setup.